The dialog and settings tests are split into many small cases, and each one builds its own rig and temporary directories. The same setup and event-clearing steps repeat in every case. Some cases exist only to check one extra edge, and the rig offers two ways to name a file in the working directory. I want fewer, denser tests with the same intent: the state-file save and load behaviour in one case, and one consistent way to reach rig files. The suite should stay easy to read and cost less to run.

Today the state-file behaviour is covered by two tests. The first opens the dialog, clears the recorded events, clicks Save, checks that fhc.fhc exists and is empty, then clicks Load and expects no events. The second loops over Load and Save, building a fresh DialogRig each time. For Save it first creates a directory where fhc.fhc should go, then expects the events "box:Cant open file :fhc" and "exit:0". So three rigs are built for what is really one story. The settings tests reach files through rig.WorkFile(name), while the state-file test uses rig.dir.File. The ReadAddressFile test also tacks a missing-file read onto the end of the over-long-address case.

I want one state-file case that tells the whole story on a single rig. Save makes an empty file, and Load accepts it quietly. Then I delete that file and put a directory in its place, and Save must show the box and exit with code 0. The order matters. std::filesystem::create_directory will not replace an existing file, so the remove has to come first. Load produces no events, so the event list is still empty before the second Save. That lets me compare the events to exactly the box and the exit, with no clearing in between. I give up the "Load before any Save" variant here. It is the one branch this merge loses, so I should check whether another test still exercises Load with no file, and accept the gap knowingly if none does.

Most tests open the dialog and immediately clear the events, because opening logs the master loading. I would rather have the rig offer that as one step, rig.Ready(), so a test says what it means. This goes together with dropping the initialisation assertion that opening records exactly one event; that belongs with the application test, which checks the log lines for the missing masters.

For files I settle on rig.dir.File everywhere and stop using WorkFile. The state-file test already finds fhc.fhc through dir, and the settings tests will find FH_Config_*.TXT there too. So the rig probably needs its working place and its drive to resolve to the same directory, or to expose one of them as dir. I still need to look at the rig to confirm that before relying on it.

The ReadAddressFile missing-file check, with its "Cant open file for Ip/Port Read: MISSING.TXT" box and unchanged 255.255.255.255 address, comes out of this test. That keeps the case about refusing an over-long address without writing the port. The tests should still pin down the same things: the empty state file, the silent Load, the exact box-then-exit sequence, and each selector writing the right FH_Config file.